The "buy next" list, and the list of drinks one ingredient would complete, are both rebuilt through SQL every time they are shown. Each rebuild first brings the stored drink needs up to date and then ranks them. The availability index already tracks, per drink, which ingredients the stock lacks. So when that index is present and substitutes are not being counted, both lists should come straight from it. The results must match what the stored needs give: the same ingredients, the same counts, and the same order.

Today `buyNext` and `drinksCompletedBy` always call `DrinkNeeds::makeCurrent` and then run cached SQL (`rankingSql`, `completedSql`). That is work I want to skip, since the index keeps per-drink counts up to date across writes. The other side of this work gives each drink's counts a wrapping `lackingSum` of the ids of stock-lacking ingredients. When a drink lacks exactly one ingredient, that sum is the ingredient's id. On that basis the index exposes `drinksCompletedByEach` and `drinksCompletedBy`, along with the ingredient names and their name-order rank. Those names are read alongside the standings.

In `buyNext` I take the fast path only when `db.availabilityIndex()` is non-null and `countSubstitutes` is false. The index tracks the Stock rule's lacking, and the substitute variant would probably need more than that. Every other case falls through to the SQL unchanged. I drop ids that have no name, because an ingredient whose row is gone can't be bought. Names are trimmed, probably to match what the SQL returns. I sort by completes descending and break ties with `ingredientNameRank`. I use the rank instead of comparing strings so the tie order is the same order the index gave the names; I still need to check that the SQL breaks ties by that same ordering. In `drinksCompletedBy` I read the ids through `db.readDrinksWithIds`, build `UnlockedDrink`s, and sort them by name with `sortByName`.

The test should compare against a second connection that is opened without the index. After each random write, `buyNext(db, false)` must equal the stored-needs answer as ordered (ingredient, count) pairs. `drinksCompletedBy` must also equal it for each ingredient. I want a write case that adds a drink using a bottle new to the file, because a fresh ingredient id would otherwise be missing from the index's names map.